When the render thread fails during playback, the host often cannot read the reason. Calls such as SetDrawMode, SetViewport, DisableViewport, SetWindowRect, Seek or PrepareCalibration empty the error text before the host gets to GetErrorText. The last failure's text should stay readable until a newer failure replaces it.

Today Diagnostics has a Clear method that empties the shared error text. Several host calls invoke it as their first step: Seek, PrepareCalibration, SetDrawMode, SetWindowRect, SetViewport and DisableViewport. The idea was that an old failure should not be mistaken for the reason of the next one. The render thread reports through the same Diagnostics, though. If any of those calls runs between a render failure and GetErrorText, the reason is lost. Clearing is a race against another thread's report, so no per-call choice of when to clear can avoid it. The simplest fix is to never empty the text and let each failure overwrite it.

So I drop Clear and every call to it, and reword the header comment to say the text is overwritten by the next failure and never emptied. The trade-off is that a stale message survives a successful call. The existing test asserting "" after a good Init must change to expect the last failure's text. A new test should make Play fail in the render thread with a missing logo and check that the text survives each of those calls.